The 3-D segment intersection treats any two non-parallel lines as meeting and answers their nearest points. Segments that cross in plan but lie far apart in height are therefore reported as a crossing. Only lines that pass each other by about a chord's error should count as meeting. Lines farther apart should be reported as not meeting, so that the segment test answers "no crossing" for them.

Today intvv3 solves for the parameters sp and sq of the nearest points on the two lines. It writes x on the first line and sets status to 0 for every non-parallel pair, with -2 kept only for parallel lines. The comment defends this: the segments lie on surfaces, so near-crossings pass each other only by chord error. The trouble is that the rule places no bound at all, so a 50-unit height gap meets just like a gap of 1e-5. I will also compute the nearest point y on the second line, q + sq·v. If dist3(x, y) is over a fixed tolerance of 1.0e-3, status becomes 1, meaning the lines pass without meeting. Otherwise it stays 0, and x is still the nearest point on the first line. A fixed absolute bound fits because chord errors are far smaller than that. A relative bound would need a scale that intvv3 does not have.

The parallel path and its -2 stay unchanged. Whatever calls intvv3 (probably pk_lnln3) has to turn status 1 into its own "no crossing" answer; the test expects 2 there, so I need to check that mapping. The test should sweep the height gap across 0, 1e-5, 5e-4, 0.01, 1 and 50. It should pin that gaps below 1e-3 meet at x = (0.5, ·, 0) and larger gaps do not.